The horizontal pass of the image resizer is slower than it should be. For every output pixel it reads that pixel's tap count at run time and loops over the taps with a moving pointer, so the compiler cannot unroll or vectorize the common case. For most resizes every output pixel has the same small number of taps, all inside the source row. The resize should run faster there, with each pixel's value still summed in the same tap order so results stay bit-identical. Rows whose taps are cut short at the edge must keep working as they do now.

Right now ResizeRow is templated on the channel count by way of ResizeRowOf<bpp>, but the inner tap loop asks TapCount(px, x, srcWidth) for its bound at every output pixel. It also advances a tap pointer one pixel at a time. The trip count is unknown at compile time, so each target_clones variant (avx512f, avx2, default) ends up as a generic loop with a data-dependent bound. The filter width px.taps is fixed for the whole plan, though. In the usual case, where no output pixel's window runs past the row's right edge, TapCount probably just returns px.taps for every x.

My plan is to add a second template parameter, taps, to ResizeRowOf. A positive value fixes the count, and 0 means the old behaviour of asking TapCount per pixel. A small dispatcher, ResizeRowIn<bpp>, switches on px.taps for counts 1 through 8 and falls back to the 0 instantiation for anything else. That keeps the number of instantiations bounded: three channel counts times nine variants times three clones. Wider filters are rarer and keep the generic path. I also change the inner indexing from a moving pointer to tap[k * bpp + c], so the compiler sees a plain affine access it can unroll fully. The summation order stays w[0] first, then k ascending, so the floating-point results do not change.

The fixed count is only valid when every pixel's taps lie inside the row, so the caller has to say so. ResizeRow gets a bool full, and the switch selects on full ? px.taps : 0. I could check this per pixel inside the loop, but that brings back the very branch I want gone. The check belongs with RowRing, which is built once per resize from the AxisPlan and the source image. There I compute full_ as px.first.back() + px.taps <= src.width. This relies on px.first never decreasing, so the last output pixel's window ends furthest right. That is true for a resampling plan as far as I know, but I should confirm the plan builder guarantees it and note the assumption next to the member.

There is an edge case at the left border. If the plan clamps windows at the left edge by shifting first rather than trimming the count, then TapCount may differ from px.taps near x = 0 even when full_ holds. I need to check how TapCount is defined. If it only trims at the right end, min(taps, srcWidth - first), the condition is exact. px.first.back() also assumes the plan is non-empty, so a zero-width output needs a look, though RowRing likely isn't built in that case. full_ is declared after values_ and before held_, so the initializer order matches the declaration order.

ResizeRow has only one caller, RowRing::Row, so the signature change stays inside this file. ResizeRow keeps its target_clones attribute. ResizeRowIn and ResizeRowOf stay always_inline, so every clone gets its own unrolled copies.

Tests should check that resizing gives bit-identical output before and after the change. They should cover each tap count from 1 to 8, a count above 8 that takes the fallback, and all three channel counts. They also need a case where the rightmost windows are truncated, so full_ is false and the generic path runs. A downscale so small that the filter is wider than the source row would be a good stress case for that.